The picture-loading tests check the questionable and bad conformance pictures only loosely. When one of them loads, the test merely confirms that the result is non-null and in the expected format. It never checks that the pixels match the suite's reference image, so a questionable picture could decode to wrong colours and still pass. I want every conformance picture held to its reference whenever it loads and a reference exists. That should allow for the small rounding differences that unusual channel widths cause, and for a reference known to be wrong. Pictures that are refused must still fail only as an invalid picture.

Today there are two data-driven tests. goodPictures walks the "g" folder, loads each picture, converts the matching "ref/g-*.png" to kPictureFormat, and compares size and then colour pixel by pixel. It allows a tolerance of 7 for files whose names start with rgb16 or rgba16 and demands an exact match otherwise. questionableAndBadPictures walks "q" and "b". It accepts either a RuntimeError::InvalidPicture or a loaded picture that is non-null and in kPictureFormat. That second branch is the gap: a questionable picture that loads is never compared to anything, so a decoding mistake there goes unnoticed.

I will fold both into one conformance test. Its rows are named "sub/name" across g, q and b. The loader runs under errorOf. A non-zero error outside "g/" must be exactly InvalidPicture, and then the row ends. A "g/" picture must load without error. Every loaded picture must have kPictureFormat. I derive the reference name from the row name by turning the slash into a dash, so "q/foo.bmp" becomes "ref/q-foo.png". If that file does not exist, the row stops after the format check. I prefer one test over giving the old q/b test a comparison of its own, because the comparison loop would otherwise be duplicated. One consequence is that the old name-count guard on the g folder goes away.

Two edge cases need care. First, q/pal8os2v2.bmp has a reference that misreads its 64-byte header. The picture is really the same as pal8, so I point it at the g/pal8 reference instead. Second, the q pictures with odd channel widths are widened to 8 bits differently by different decoders. Exact equality would be wrong for them. Because the row name now carries the "g/" or "q/" prefix, the old startsWith("rgb16") check for the 16-bit files has to become contains().

For the q pictures whose file name starts with "r", I allow one step of the narrowest channel, which is 256 shifted right by its bit width. A small map from base name to narrowest width supplies that: rgb16-231 gives 1, rgba16-1924 gives 1, rgb16-3103 gives 3, rgba16-4444 gives 4, rgba32-61754 gives 5 and rgb32-7187 gives 7. Names not in the map default to 8, which yields 1. The floor of max(1, …) keeps even full-width channels at a tolerance of one. rgba16-5551 stays out of this rule and keeps the 16-bit tolerance of 7. The widths are inferred from the file names, so the map probably needs revisiting if the suite adds files.

The test should establish three things. Good pictures always load and match their reference within tolerance. Questionable and bad pictures either fail with InvalidPicture or load in the right format. Where a reference exists, those that load match it too. The same cleanup in the engine tests folds the neutral-settings check into the grid test. That is separate from this file, but it follows the same aim of fewer, broader tests.